The update-dialog benchmark gives unsteady results. Its two measures' ratio swings depending on which runs first, not on the code under test, because the run's files land on a disk file system where cleanup from earlier work slows file creation. The run's files should go somewhere that gives stable numbers, while still honouring a TMPDIR the user sets.

Right now Setup puts its per-process folder under fs::temp_directory_path(), which usually means a disk file system. Every fetch in the benchmark creates a file and replaces another, and the server keeps each request in its own file. On a disk file system without a journal (ext4 here), creating a file scans past the recently deleted ones. So the measured run pays for the previous run's cleanup, and the comparison between the two measures depends on their order. A memory-backed file system such as /dev/shm has no such cost.

I'll add a small helper that picks the base folder. If TMPDIR is unset or empty and /dev/shm exists as a directory, it uses /dev/shm. Otherwise it falls back to temp_directory_path(), which respects TMPDIR itself. An explicit TMPDIR wins, so anyone who points it somewhere on purpose keeps that choice. I use the error_code overload of is_directory so that a failure to query /dev/shm on other systems doesn't throw. I need <cstdlib> for getenv. The folder layout under the base, and its cleanup, stay the same. It's worth checking that the server peer and the "tmp" subfolder both still sit under this folder.